The test suite spends much of its time just sleeping. The Influx outage test waits 2.5 seconds before creating the database and then holds the database down for six seconds. Similar outage and capture tests elsewhere also run longer than they need to. I want these tests to run noticeably faster while still proving that every summary survives an outage of the database or broker.

Right now the Influx test waits 2500 ms before running CREATE DATABASE plant. It stops the server for 6000 ms and then expects at least 4 points timestamped inside that outage window. The comment says six seconds are enough to show it. The real claim is only that summaries wait in the queue however long the outage lasts. A shorter outage proves the same thing, because the property is about the queue, not its length. So I'll cut the pre-creation wait to 1200 ms and the outage to 3000 ms. The 404 phase still covers the recorder's first second or so. I'll update the comment to say three seconds.

The duringOutage bound has to scale too. With about three seconds at roughly one summary a second, expecting 4 would fail. I'll lower it to 2, which leaves margin for the edges of the window. The other checks stay as they are: zero publish_dropped, the velocity ratio and the first/last sample coverage. The same thinking applies to the sibling tests. The broker outage in the publish test drops to 3 s and its post-restart margin to 2 s. The publisher queue test's outage goes from 5s to 3s. The IIO capture default goes from ten to five seconds, and QUIVRA_IIO_SECONDS still allows longer runs.